When the JSON reader refuses a document, its error message can repeat part of the input. The underlying library's text ends with "last read: '…'", and some failures, such as a number out of range, quote the offending token. Documents like keystores hold private keys, and these errors end up in logs and fatal lines, so a truncated or corrupt keystore can print key material. Reading errors should say where the problem is, as a line and column or a byte offset, and never repeat any of the input. A test should hold this in place.

Today `Builder::parse_error` removes the library's "[json.exception.parse_error.101] " tag and keeps everything else in `ex.what()`. For a syntax error that text has the form "parse error at line L, column C: syntax error while parsing X - reason; last read: '...'", and the quoted part after "last read" is raw input. `ParseJSON` also catches `std::exception` and returns `e.what()` unchanged, while an out-of-range number's message comes out of `parse_error` with its token quoted. So any caller that logs the error, such as the keystore loader at serve start, can end up printing a piece of a private key.

I can't clean the quoted token in place. It can hold any bytes, including quotes and semicolons, so I can't reliably tell where it ends and what comes after it. I also don't want to throw the whole message away and return a bare "malformed text", because the position is what makes a broken file fixable. So for messages that start with "parse error" I cut at "; last read:" and keep the line, column and reason. For other library failures I keep the reason only up to the first " '". I add "at byte offset" and the position the parser passes to `parse_error`. That argument is currently ignored, and I want it. If that leaves nothing, the reason falls back to "malformed text". The exception catch in `ParseJSON` has no position to give, so it collapses into the existing catch-all with a generic message. This logic goes into a free function that `parse_error` calls, so the rule lives in one place with a comment explaining why the input is never quoted.

The edge cases follow the ways the library fails. There is a string cut off mid-value (a truncated keystore), an unquoted literal that happens to be the secret, and a bad escape after the secret. There is also an out-of-range number such as 1e999 that comes before secret text, trailing text after a complete value, and a short `\u` escape. Each one goes through a different branch of the library's reporting. The out-of-range case is the one that doesn't follow the "parse error" format, so it checks the byte-offset path.

In this test file I add a reader test that builds each of those documents around a marker string. For each one it asserts that parsing fails, that the error contains no "SEKRET", and that it names either "line 1, column" or "byte offset". I attach `SCOPED_TRACE` and print the error so a failure shows which case broke. While I'm here, the string-literal concatenations and the long `MarshalIndent` expectation get reflowed to the formatter's layout. That is cosmetic only.

Outside this file, the serve start-up tests probably should gain a corrupt-keystore case that expects a "keystore: keystore parse: " prefix. They should also check that the fatal line never contains the start or end of the private hex. That ties this reader change to the place where it matters. I still need to check whether any other caller matches on the old error text, for example looking for "last read".